Two problems show up in player windows while an error report is open. Timer ticks that pile up behind the report all run once it closes, so the hiding step runs several times and a window moves left more than once. Work held for a window that has since been closed also still runs. Separately, player windows placed before the window manager has reported a resizable window's frame end up with the wrong outer size once the real frame is known (openbox gives resizable windows a bottom resize strip). Held ticks should count once, closed windows should do nothing more, and the asked-for outer size should hold.

Today Form2 connects FormTimer::tick for m_timer1 straight to ReportGate::instance().runWhenClear, and MediaSequencer does the same for m_timer2 and for playStateChanged. While a report is open, every tick queues its own call to Timer1_Timer. When the gate clears they all run one after another. Timer1_Timer is not idempotent: each run moves the window left again and repeats the hiding. A tick queued before the timer was switched off should not run after it. A window that was closed before the gate cleared should not run its click handler, its timer or its sequencer either.

For the ticks, I want the filtering to live in FormTimer, not in every handler. I'll add a counter that setEnabled(false) bumps, and a whenTicked helper that captures the counter when it queues through the gate. If the count has changed by the time the call runs, the handler is dropped. Timer1_Timer turns its own timer off after hiding, so every extra held tick is discarded and the hiding runs once. MediaSequencer gets the same helper for m_timer2. A plain "enabled" check at run time would not be enough, because the timer could be switched back on between the queueing and the run.

For closing, I'll override closeEvent. If the event is accepted, it sets m_closed, disables m_timer1 and calls a new MediaSequencer::retire(). That sets m_retired and disables m_timer2. The window lingers until its deferred deletion, and the click lambda, the timer handler and the play-state handler all check the flag first.

The frame problem comes from PlaybackController measuring the main window and FrameExtents treating that as the frame of every window. The main window is fixed-size, and openbox gives it no bottom strip, so a resizable player window sized from it comes out too small or too big. I'll make FrameExtents an instance that the controller asks about the Resizable kind early, so the answer usually arrives before the first press. Until then the main window's frame stands in, and FrameExtents emits learned when a kind's extents actually change. Form2 records in m_sizedWith which extents it sized itself with, inside setWindowWidth and setWindowHeight. On learned for its own kind, it calls keepOuterSize with the old extents, stores the new ones and reruns Form_Resize. Form2 also stops calling learnFrom on every resize, move and show. It measures only when that kind is still unknown, so one window cannot overwrite what the window manager reported.

Several cases should skip that correction: a closed window, one with its chrome hidden (its outer size is its own by then), one with BorderNone, one not in the normal state, one never sized, and one whose extents have not changed. The FrameExtents side still needs checking: kindOf, of, learn, forget, the deduplication of learned, and Frame::keepOuterSize.

The tests should cover two windows with ticks held behind a report. Each should end up hidden, once, with its timer off, and the second window's left edge should sit at w − 250. The extents test should show that the fallback applies until the resizable extents are learned and that learning the same extents twice emits learned once. It should also show that decorated windows keep frame width 6705 and a client size of 445×366, and that a bare window's geometry does not change. A sequencing test should show that play-length ticks stop once m_timer2 is off.